When a command fails, some of what it says still lands on stdout. After writes that reported errors, the warning goes to stderr but the register values that were sent go to stdout. "Download failure" and "Hex file is invalid" go to stdout. JSON from read, save, diff or load is printed even when the command fails. A script reading stdout can take a failure's output for a real result. A command that fails should print nothing on stdout, in text and in JSON. Everything it has to say belongs on stderr. Diff reporting a difference still counts as a result.

Today `PrintStatus`, on `CommandResult::WriteFailed`, writes `TEXT_NOT_EVERY_REGISTER_WRITTEN` to `env.err`. It then strips that line and its "\r\n" from the text and sends the rest to `env.out`, so the warning and the values it refers to end up on different streams. `RunDownloadCommand` writes any non-empty status to `env.out`, whatever the `DownloadResult`. `RunParsed` copies the buffered `result` to `env.out` unconditionally, unless a stop signal ended the command. So JSON or a status from a failing command reaches stdout. The load path also goes on to print its JSON or status after writes that produced messages.

The cleanest rule sits in one place: `RunParsed` emits the buffered output only when `status == EXIT_OK`, or when diff was parsed and returned `DIFF_DIFFERENT`. That covers every command, text or JSON, without each one deciding for itself. The gate has a consequence, though. Anything a failing command wrote to its `out` (probably the `result` buffer) is now silently dropped. So the text a failure must still show has to be written to stderr explicitly. For that reason, `PrintStatus` sends the whole text, warning included, to `env.err` on `WriteFailed`, rather than splitting it. `RunDownloadCommand` sends its status to `env.err` unless the result is `DownloadResult::Success`. Splitting the text across streams made the values on stdout look like a result anyway.

Load needs its own path. When `LoadBoardProfile` reports success but the sink counted messages, it should show the warning line followed by the dump of what was sent, on stderr. That happens through a new `ShowWriteFailure` on `BoardAccess`. `ProfileBoard` implements it by prefixing `TEXT_NOT_EVERY_REGISTER_WRITTEN` and "\r\n" and handing the text to `PrintStatus` as `WriteFailed`. This takes the place of the JSON or plain status, and since `ProfileBoard` now calls `PrintStatus`, `PrintStatus` has to move above `ProfileBoard`. Other `BoardAccess` implementations, such as test fakes, will probably need the new method too, and that still needs a look.

Edge cases follow from this. A stop signal still short-circuits both `PrintStatus` and `RunParsed`, so a stopped command prints nothing more. Empty text still prints nothing. The warning keeps its place after the sink's per-failure messages, since both now go to stderr in order. Diff's "different" exit must keep its stdout output, or scripts lose the comparison. The verbose failure reason after a download still goes out as before.

Tests should run a command against a fake board with failing writes and pin three things: a non-zero status, an empty stdout, and a specific text on stderr. For load, in both text and JSON, stderr should hold the warning line followed by a dumped field such as " PE = 1". For read, save and diff with `--json`, stderr should hold "Write error". Quick, advanced and download failures probably belong with the existing fault rows elsewhere.